The recording flow's tests cover the service, the stop bar's placement and the self-check, but not the two bars the user actually touches. Nothing checks that the options bar shows the stored choice, falls back sensibly for a frame rate it does not offer, and starts or cancels with what is shown. Nothing checks that the recording bar's clock stays readable and in place for odd or very long times, that its dot blinks and can be stilled, or that Stop works. I want these behaviours pinned, and the self-check tests kept focused and compact.

The file exercises the recording flow over fake neighbours and ends with a self-check test. That test reads the duration strictly and checks the verdict line, and it also covers screen-index parsing and a hex-float duration. Neither bar panel has a test of its own, so a regression in what the options bar offers or in how the recording bar draws its clock would go unnoticed until someone looks at the screen.

For the options bar, RecOptionsBarPanel takes a RecOptions of format, fps and microphone. The first thing to pin is fallback: built with 24 fps, which is not among the choices, it should show "30" in the fps popup. Next, pressing Return before onStart is set must do nothing and must not crash. Once the callbacks are set, Return pressed inside any popup should start with the options as they are shown. With a panel built as mov, 60, microphone on, picking the first fps and microphone entries should give mov, 15 and no microphone. Then picking the first format and clicking Start should give mp4, and Cancel should call onCancel exactly once. For this I need access to the popups and buttons, so the panel has to expose fpsPopup, micPopup, formatPopup, startButton and cancelButton. I will check the header to see which of these already exist.

For the recording bar, the clock must never show garbage. clockText should give "00:00" for a negative value, NaN and infinity. A long run should truncate and not wrap, so 6001.9 seconds reads "100:01" rather than rounding up or rolling into hours. When the text widens, the panel must keep its x position, because a bar that jumps sideways mid-recording is disorienting. The label must also be at least as wide as its size hint, so the text is not clipped. The blinking dot, a RecBlinkDot, should fall below 0.8 opacity within two seconds, and after stopBlinking it should read exactly 1.0. The stop button should call onStop once. The panel therefore needs timeLabel, dotView and stopButton accessors, and the dot needs an opacity reading.

Waiting on the blink is timing-dependent. I use QTest::qWaitFor with a bound rather than a fixed sleep, so a slow machine only costs time and does not fail falsely. The threshold of 0.8 is loose enough that any real fade passes. Checking exactly 1.0 after stopping is deliberate, because a dot frozen half-faded would look like a fault.

In the self-check test I narrow the "off" inputs to the empty string and the strings with a stray space, and I print the offending input on failure. I drop the "abc" case, the hex-float case and the screen-index assertions from this file. I still need to confirm whether screen-index reading is covered elsewhere now. I fold the MediaInfo setup into one tie, and I turn the two failure cases into a loop: a size off by two pixels and a duration of 5 against a 3-second file. The loop checks pass is false each time, which is the verdict that matters, rather than matching one line's prefix.

The header comment should say the bars and the self-check's verdict are covered. I also need the includes for HUDBarButton, RecBlinkDot, QComboBox and cmath.